The import benchmarks carry two copies of the same timed loop. The thousand-path case and the attack case each set up a true-colour working frame, reset it, and re-import an SVG on every iteration. If the copies drift apart, the attack numbers stop being comparable with the baseline. Both benchmarks should measure the import in exactly the same way, with their reported counters unchanged.

Right now BM_ImportThousandPaths and BM_ImportAttack each build a WorkingFrame with format 5. Inside the state loop they zero frame5->pointCount and call importDrawing on readSvg(svg), passing Rules, Ink(1), an empty Palette and 256. Each keeps the added count from the last pass. The attack benchmark then reads rusage and reports points along with its memory figures. The two loops are copied word for word, which is the real problem: a tweak to one, such as a different ink, palette or reset, would quietly make the attack runs measure something other than the baseline.

I'll pull the loop into one helper that takes the benchmark state and the SVG bytes and returns the points from the last import. The setup and the timed region then live in a single place. Both benchmarks call it. The thousand-path benchmark puts the result straight into its "points" counter. The attack benchmark keeps the value in a local so it can still call getrusage after timing ends and report points as before. The helper borrows the SVG by const reference, so the attack input is still built once, outside the timed loop. Nothing in what gets measured changes, so the check is simply that both benchmarks still run and report the same point counts as before.